Two test files each carry their own copy of the same helpers: `RecordLine`, which collects log lines, and `Raised`, which runs a setter and returns the FFMpegException message it raised. The copies can drift apart. They should live in one shared place that both test files use.

Right now each of these test files defines its own `RecordLine` and `Raised` in an anonymous namespace. `RecordLine` casts its data pointer to a vector of strings and appends the level, a space, and the text. `Raised` calls the callable, catches FFMpegException, and returns `what()`. If nothing is thrown it returns an empty string. The bodies are the same in both files. Only one copy has the comment explaining `Raised`. Since the definitions are duplicated, a fix made in one copy can silently miss the other.

I'll move both helpers into one header, `tests/engine/SetterChecks.h`, include it in each file, and delete the local definitions. The header must keep the exact signatures, because `RecordLine` probably gets passed as a log callback that takes a `TCustomFFmpegHlpr*`. The functions need internal linkage or `inline` so the header can be included in several files without clashing. The header also has to pull in the includes these helpers depend on, such as `<functional>`, `<string>`, `<vector>`, and the FFMpegException declaration. The existing tests should still pass unchanged. That includes the case where `Raised` returns "" when no exception is thrown.